For mono material, the effect's input and output level meters should always show identical left and right readings for the same block. Today the right value is copied by reading back the shared left meter value, so the two can disagree or pick up an unrelated value.

In MixableEffectBase::process, when meteringOn is set, the code computes blockPeak of channel 0 and stores it in inL (and later outL). When right is 0, meaning the mono case, it then sets inR or outR by reading inL or outL back. Those members are probably read by the metering or UI side while processing runs, and they may be atomics. If so, reading one back is a second access to shared state. Anything that touches inL or outL between the store and the load could leave the right meter with a value other than the peak just computed for this block.

The fix is to hold the channel-0 peak in a local const float and store that same local into both the left and right members. This also removes a redundant load. I am not adding synchronisation, because the only goal is that both stores come from one computed value. The stereo path still computes blockPeak on channels[right] and should behave exactly as before. I will apply the same change to the input and output metering blocks. A test should run mono input through process with metering on and check that inL equals inR and outL equals outR. It should also check that stereo input still gives independent per-channel peaks.